The platform window layer exports functions named exactly like Win32 API calls: SetWindowText, GetWindowText, ShowWindow, IsWindowVisible, MoveWindow, GetClientRect, PostMessage, SendMessage, GetMessage, PeekMessage and PostQuitMessage. Any translation unit that also sees the real Windows headers can clash with these names, and readers cannot tell which API a call means. The layer's window functions should have their own distinct names (callers will use, for example, GetPlatformWindowText, SetPlatformWindowText and IsPlatformWindowVisible). Behaviour must not change, and every caller and test, including the status bar tests, must keep passing under the new names.

The platform header declares window text, visibility, geometry and message-queue functions with the same names as the Win32 API. The status bar test fixture reads the main title through GetWindowText after UpdateMainTitle. The progress-bar creation test checks IsWindowVisible on both bars, and the title test sets and reads text with SetWindowText and GetWindowText. Win32 probably defines several of these names as macros that expand to A/W variants. Once windows.h is included alongside this layer, those calls would silently resolve to something else or fail to compile. Even without that, the shared names make it unclear which API a call refers to.

I could hide the layer in a namespace, but macros ignore namespaces, so that would not solve the clash. Distinct names are the dependable fix. I am giving the window functions Platform-style names, such as GetPlatformWindowText, SetPlatformWindowText, ShowPlatformWindow, IsPlatformWindowVisible and MovePlatformWindow. GetClientRect becomes GetWindowClientRect. The message functions become PostWindowMessage, SendWindowMessage, WaitWindowMessage, PeekWindowMessage and PostLoopQuit. This fits names the layer already uses, like CreatePlatformWindow and DestroyPlatformWindow. Only the names change, so the rename has to be complete. That covers the declarations and header comments (the WM_SIZE and WM_QUIT notes mention MoveWindow and GetMessage), the implementation's internal calls such as the WM_CREATE and WM_DESTROY sends, and every caller. Other call sites across the project still need a sweep.

In this status bar test file the work is mechanical. The Title() helper, the visibility check on MainProgressBar and SecondProgressBar, and the title assertions during BeginProgress, EndProgress and the DrawingSuppressed case all switch to the new names. The expected strings stay exactly as they are, such as "M - Not Selected(,,) - Offset" and "kept". The tests should keep pinning the same behaviour: the caption appears during progress, and the title holds while suppressed and running. Their passing unchanged is what shows the rename has no behavioural effect.